Every popup frame (ad popup, analysis window, lock, choice, input and system menu dialogs) handles button clicks in its own hand-written Notify that matches sender names and calls the same actions the soft keys bind. That duplicates each button-to-action mapping, and the two copies can drift apart. Each button's action should be declared once, next to its key binding.

Right now KdAdFrame::InitWindow looks up the check and close buttons, binds F6 to OpenLink through m_softKeys when there is a link, and calls BindBackKey(close). Separately, KdAdFrame::Notify filters for "click", ignores null senders, and compares GetName() against AdPopup::BtnClose and BtnCheck so it can call Close(1) or OpenLink(). The real problem is that the same mapping lives in two places. The other frames use the same pattern, so I'm moving the click dispatch into the base class and having each frame register its handlers in InitWindow.

For the ad popup, that means two OnClick registrations, close goes to Close(1) and check goes to OpenLink(). Once those are in, Notify can go. The close handler stays unconditional. That matches today's behaviour even though BindBackKey also handles the click, since BindBackKey(close) is only called inside an inner block of InitWindow. The check button is only enabled when a link is present, and that should still keep its click from firing. A test should confirm that clicking close closes the popup with result 1 and that clicking check opens the link, the same as before.